The transparency settings dialog still uses opaque, form-designer names: TrackBar1, Label1, BitBtn1, BitBtn2, FormShow, TrackBar1Change and BitBtn1Click. Its widgets are public data members that any caller can reassign. The clock window is being cleaned up the same way, so this dialog should follow. Its parts and steps should have names that say what they do, and its widgets should be private, with read-only access only where tests or callers need it. Behaviour must stay exactly as it is, and the widgets' object names must not change, so that anything finding them by name keeps working.

Today the dialog builds a group box holding a horizontal slider with range 0 to 80, a tick interval of 5 and ticks below, plus a label that echoes its value. Under that sit a "确定" button and a "退出" button. The four widget pointers are public members, and so are the three handlers. When the dialog is shown, showEvent calls FormShow. FormShow blocks the slider's signals, sets the slider from AppearanceSettings::readTmd(), and calls TrackBar1Change by hand. That call previews the alpha on the clock window and writes the value into the slider's tooltip and the label. BitBtn1Click stores the value with a generic writeString under the key "tmd" and then accepts. "退出" is wired straight to reject.

Nothing here is broken. The problem is readability and encapsulation. Callers can overwrite the widget pointers, and the method names describe the form designer rather than the behaviour. I'll make the widgets private as m_slider, m_valueLabel, m_okButton and m_exitButton. The three steps become onShown, previewTransparency and confirm, each with a short comment in the header. I considered renaming only and leaving the members public. That would keep the open fields, so instead I'll add const getters for the slider and the two buttons. The label gets no getter, since nothing should need to reach it directly. If a test wants its text, it can still find the label by object name.

I'll keep the object names "TrackBar1", "Label1", "BitBtn1" and "BitBtn2" exactly as they are. Renaming the C++ members is free, but renaming the object names could silently break findChild lookups, style sheets or tests that match on them. Those names matter to the outside in a way the member names don't.

The one change that isn't a rename is the save in confirm. Passing a hand-typed "tmd" key and a number-to-string conversion from the dialog spreads the setting's storage format around the code. I'll call an AppearanceSettings::writeTransparency that takes the int. That function needs a check: it has to write the same key and format that readTmd reads, or the value won't survive a restart. Any clamping it does should agree with the clock window's own handling of values above 80, which the startup test expects to be clamped.

The subtle part of onShown stays as it is. The QSignalBlocker stops setValue from firing valueChanged, and previewTransparency is then called exactly once. That way the preview and label refresh even when the stored value equals the slider's current value, since no signal would fire in that case. The connect calls move to the new member names, and reject on the exit button is unchanged. The clock window is being renamed in the same pass, so I still need to check that its call to setAlphaFromTmd keeps that name and that it still opens this dialog correctly.

Tests that reach into the dialog through the old public fields need to switch to the getters. They should pin down four things. First, on showing, the slider stands at the stored setting and the label and tooltip show that number. Second, moving the slider changes the clock window's alpha immediately, before any confirm. Third, "确定" persists the value so that a freshly built clock window comes up with the matching alpha. Fourth, "退出" leaves the stored setting untouched, and a lookup by the old object names still finds each widget.